The test suites keep reimplementing the same small file chores: writing bytes to a file, sometimes as an executable, and reading a whole file back. One suite keeps its own private writer, and others open and read files by hand. Tests of the command-line tool will also need private copies of it, some set up as a portable install with their own settings. These helpers should live once in the shared test utilities.

Right now each test file does its own file I/O. The job tests define a file-local writeFile that opens, writes, checks the byte count, closes and optionally sets owner read/write/exec. jpegScanData, pngImageData and the log check each open a QFile and readAll. The CLI and report tests create files through QFile inline. I am moving writeFile as it is into the testutil namespace, next to removeTreeAt, and adding readFile, which returns an empty QByteArray when the file cannot be opened. That way a missing file fails the comparison instead of needing its own QVERIFY. The job tests can then pull it in with a using-declaration, and the other suites can call testutil::writeFile and readFile directly.

I am also adding copyCli. It copies the built QUILLMARK_CLI into a given bin folder and creates that folder when needed. The copy gets owner read and exec permissions. When an ini is passed, it also writes an empty PORTABLE marker and that ini as settings.ini. To tell "no ini" apart from "empty ini", I check isNull rather than isEmpty, so a default-constructed argument means a non-portable copy. The copy and the permission calls do not report failure here, so tests should check that the returned path exists and runs.